A WebAssembly build of the engine has no vector path for the accumulator loops over the hidden layer. There is no AVX2 there, so it always runs the portable loops. I want it to use WebAssembly's 128-bit vectors when the build supports them, while still producing the same numbers as the portable code, so the browser engine evaluates faster.

Today the `Simd` enum has only `Portable` and `Avx2`, and `bestSimd()` picks between them once, from `avx2Available()`. The accumulator update and output sum therefore have two implementations: the portable loops and the AVX2 ones, which take 16 lanes. In a wasm build the x86 intrinsics are not compiled in, so evaluation falls back to the portable loops. I'll add a third enum value. Under `__wasm_simd128__`, `bestSimd()` returns it directly with no runtime probe, because the build flag already guarantees the instructions are there.

The new loops take 8 int16 lanes and use the same wrapping integer add and subtract as the AVX2 path, so results match exactly. That includes the modulo-width behaviour the header comment promises, which I'll extend to mention wasm. When the hidden size is not a multiple of 8, the leftover rows still go through the portable loop. I'll factor that tail handling out of `updateAvx2` into a shared `updateTail` so both vector paths reuse it.

The dispatch code that switches on `Simd` probably needs a new case for the third value. A test should check that the wasm path's update and output match the portable results, including for a hidden size that is not a multiple of 8.